A fixed text colour can vanish against some pictures, for example white text on a bright sky. Users marking many mixed pictures want `--colour auto` to choose white or black per picture, whichever contrasts more with the pixels under the text, with the outline in the other colour.

Right now the `--colour`/`--color` branch in ParseMarkArguments passes `reader.value()` straight to ParseColourOption, which always uses the literal "--colour" as the option name. So "auto" gets refused as a colour. I'll read the value once and compare its ASCII-lowercased form with "auto", so "Auto" works too. I'll store the result in `options.autoColour` and still fill in `stamp.color` and an alpha of 1. That keeps the settings well formed until each picture's ink is chosen. The flag is reset on every `--colour`, so the last one given wins. While there, I'll pass `name` to ParseColourOption so any error message names the spelling the user typed.

The choice itself happens later, per picture, in the marking code: from the luminance under the text, taken on the BMP path or after a JPEG re-decode. The parser only records intent. `--outline-colour` doesn't take "auto", because the outline follows the ink. The help text for `--colour` needs to explain auto. Tests should check case-insensitivity and that the last `--colour` wins.